The menu-driven import tests for the Marrowby predecessor each repeat the same setup. They write the predecessor data, point the alias at it, build the main window, set its data directory, turn off the splash and update check, and show it. Every new scenario copies this block, and the copies can drift apart. A scenario that forgets to disable the update check, for example, behaves differently from the rest. I want one shared way to start the main window on a given predecessor, so each import scenario only states what makes it different.

Right now `importFromTheMenu` and the scenario that leaves out CWX.DBF both do the same setup inline. Each calls `m.write(m_marrowby->path())`, sets the "Marrowby" alias on `m_session->config()`, and constructs a `TfrmMain` on the stack from `*m_dm`. Each then calls `setDataDirectory(data())`, clears `runSplash` and `autoUpdateCheck`, and calls `show()`. The only real difference between the two setups is how the predecessor is shaped before it is written. More import scenarios are coming, probably including error paths now that the importer also catches non-standard exceptions, so a third and fourth copy would follow.

I'll put this in a fixture helper next to `predecessor()` and `runFromMenu()`. It takes the prepared `kwtest::Marrowby` by const reference and returns the shown window. `TfrmMain` is a window object and likely can't be copied or moved, so returning it by value isn't an option. I'll return a `std::unique_ptr<TfrmMain>`. Each test keeps the pointer alive and binds `TfrmMain &frm = *window`, so the existing bodies that use `frm.` and pass `frm` to `runFromMenu` stay unchanged. Since `write` must be callable on a const `Marrowby`, I need to check it is a const member. In the first test the predecessor can then become const. The second test still mutates `leaveOut` before handing it over.

The order matters. The files must be written and the alias set before the window is constructed, because the import menu item's enabled state probably depends on finding the alias. Destruction order also matters. The window must go away before the fixture's session and data module, and it does, since it is a local in each test. The tests should keep checking what they checked before: the ImportfromMarrowby1 action is enabled, and the missing-table case keeps the company unchanged.